On pages that are not forms at all, such as the pages of a typeset manual with ruled tables, grey header rows, framed figures and notes in rounded boxes, the field finder does badly. Ruled table cells and boxes that already hold text can be taken as empty cells or labelled cells, so a reader sees fields that do not exist. Doubt left by a search is also settled over too small an area, so the next search can run into the same doubtful ink again. Such pages should yield no false cells, and settling doubt should not leave that nearby ink unsettled.

Today `emptyCell` grows a rectangle around a point and checks that it is under 300 on each side. Only then does it build a `Frame` and ask `turnOf` where the corners turn, and only after that does it test that the inside is empty between those corners. `cell` finds the box beside a label, probes upward for `top`, and goes straight on to measure the corners' turn. In both, the corner measurement runs on boxes that clearly hold text. A table cell or a note box full of words can pass, or at least cost a full corner search, before its ink is looked at.

A box's corners can never be rounder than half its smaller side. I call that radius roundest, max(0, (min(w, h) − 1) / 2). The cross formed by insetting the box by roundest across, and by roundest along, has to be empty whatever corners the box turns out to have. If either arm holds ink, the box is no cell, and I can return nullopt before any corner work. I do this in `emptyCell` with `insetBy` and in `cell` with the explicit rectangles from left, bottom, w and top. The later check between the actual corners stays as it is; the new one only rejects earlier. I prefer this to tightening `turnOf`, because the rejection does not depend on how the corners are read. Whatever the corners, one arm is only about a pixel wide across the box's smaller side, so the check stays permissive there and the later check still decides.

`doubtfulSlice` returns the buckets where answers met doubt, and the settled slice covers exactly those squares. The ink behind that doubt usually runs on into the neighbouring squares, where the next search meets it again. So the slice should take one bucket more on each side, clamped at 0 and at `width_`/`height_`. The header comment on `doubtfulSlice` must say this too.

Tests should use the manual fixture design: no cells found inside text-bearing table cells or note boxes, and no repeated doubt over the same ink. The rounded design, including tick boxes with round ends, should still find every cell. A unit check should confirm that the doubtful slice includes the neighbouring squares and is clamped at the page edges.